When the app is killed in the middle of saving a snapshot, the hidden temporary file that the save was writing stays in the folder beside the snapshot. Nothing ever removes it. Each one is as large as a snapshot, so they build up over time. Erasing the account also leaves them behind, so some data survives the erase. Stale temporaries belonging to an account should be cleaned up at startup and whenever that account is erased. Other files must be left alone.

Today a save writes its data to a temporary file in the same folder, syncs it, and then renames it over the snapshot. The temporary name is hidden, of the form "." plus the file name plus "." and six characters filled in by mkostemp. If the process dies before the rename, that file is never removed. Nothing in the storage class looks for it. `erase()` unlinks the snapshot and the ".old" copy from `oldName`, but not these.

I'll add a helper that scans the snapshot's folder. An empty parent path is treated as ".". The helper unlinks every entry whose name starts with "." + filename + "." and is exactly six characters longer than that prefix. Matching the exact length keeps it from touching a sibling account's temporaries, a visible "account.json.notes", or the ".old" copy, which `erase` already handles. Errors from the directory iterator just end the scan. Cleanup is best effort, and a failure should not make `load` or `erase` fail. I call the helper at the start of `load()`, which runs once at startup, so no save of this process is in flight yet and it is safe to remove these files. Running it in `save` could race with a concurrent writer, and `load` is the natural point. I also call it in `erase()`, so nothing of the account stays, and I broaden that comment to match.

The test should plant several temporaries for the account, one for another account, and an unrelated file with a similar name. It should check that `load` still returns the saved snapshot and removes only the matching temporaries, and that `erase` also clears one planted afterwards.